A FileSender is tied at construction to one socket and keeps writing to it for as long as it lives. Between sends, a handler may close that connection, and the handle held inside the sender can then be stale. The sender should write each piece to whatever socket the caller holds at that moment. A handler that closes the connection mid-transfer should end the send with a socket error, not a write to a dead handle.

Right now FileSender copies the SocketHandle into socket_ in its constructor. SendDirect hands socket_ to sendfile, and SendStaged passes it to SocketSend. The transfer runs over many Send calls, and between them control goes back to code that may run a handler. If that handler closes the connection, the stored handle no longer refers to it, but the sender still writes to it. I don't want to add a "closed" flag or a way to rebind the socket, because that means a second path that keeps the two in step. It is simpler to drop the member and have Send take the socket on every call, then pass it down to SendDirect and SendStaged. The sender still holds the file, the staging buffer, the staged range and the zero-copy state. None of that depends on which socket the bytes go to.

The SIGPIPE masking in the constructor and destructor only touches the thread, so it stays as it is. Every construction site and every Send call has to change: the FileSenderPaths tests, and probably the stream send-file code that owns a FileSender, which still needs a look. A new test should have a handler close the connection partway through and check that the send ends with a socket error.